Several front-end scenes each repeat the same code to draw a picture over the full 640 by 480 screen. The title, select, logo and loading scenes all copy the screen coordinates by hand. This should be shared so that the scenes cannot drift apart and stay short.

Today TitleScene::Render draws its background with a direct DrawQuad call. It builds the quad from coordinates 0,0 to 640,480, uses a matching source Rect, and passes WhiteColour(backgroundAlpha). SelectScene does the same through DrawInto. LogoScene and LoadingScene each have a whole Render that begins a frame, turns depth off, sets alpha blending, draws picture 0 full-screen at full white and ends the frame. The screen size appears in four places. I am adding two helpers to the shared front-end header. DrawWholeScreen covers the single draw call. RenderWholeScreenPicture covers the complete frame used by logo and loading. Both go in the header with a forward declaration of ImageSet, so the header does not have to pull in the image code.

The title background fades, so it cannot use the fixed-alpha frame helper. It needs DrawWholeScreen, with its own colour, placed among the other quads. A test should confirm that the title still draws the same quad and source rect with the alpha it is given. It should also confirm that the logo and loading scenes still skip drawing when BeginFrame fails.